When the panel is shown, the X11 screen geometry is asked for several times within a few milliseconds. Each time, the current desktop, the work area and the RandR monitors are fetched with separate, serial round trips to the X server. Showing the panel should need fewer server round trips, with no change in what the screens report.

Today `screens()` calls `workArea()`. That asks the window list for the current desktop, then requests `_NET_WORKAREA` and waits for the reply. After that, `monitors()` sends `xcb_randr_get_monitors` and waits again. Each wait is its own round trip, and one showing of the panel repeats the whole sequence. XCB lets me send all three requests up front and collect the replies afterwards. So I'll have a new `readScreens()` issue the requests for `_NET_CURRENT_DESKTOP`, `_NET_WORKAREA` and, only when `hasRandr()`, the monitors. It then hands the cookies to `workArea` and `monitors`. A null monitors cookie means no RandR. Reading the desktop straight from the root property means I no longer go through `windows_->currentDesktop()`. The `value_or(0)` fallback keeps that behaviour; whether `currentDesktop()` did anything beyond reading that root property still needs a look. `struts()` still runs separately, and only when there is no work area.

To cover the repeated calls, I'll keep the last reading for 250 ms, guarded by a mutex, because callers may come from different threads. The server read happens outside the lock, so two threads can occasionally both read; that is harmless. An empty result is never served from the cache. Tests should check that the result is identical with and without RandR, that the per-desktop work-area indexing is unchanged, and that a second call within the lifetime returns the cached screens.